The wave-output header declares constants with the system's own multimedia names, such as MMSYSERR_NOERROR, WAVERR_BADFORMAT and MM_WOM_DONE. Because <windows.h> defines those names as macros, the header cannot be included beside it. The header should coexist with <windows.h>, and the code values must stay the same.

Today the platform namespace declares MMRESULT and constants such as MMSYSERR_NOERROR, WAVERR_BADFORMAT, WHDR_DONE, WAVE_MAPPER and MM_WOM_DONE. <windows.h> defines those same identifiers as macros. Any translation unit that includes both headers has these declarations mangled by the preprocessor. A namespace alone does not help, because macros ignore scope. So the names themselves have to change. I move them into a nested platform::mm namespace and respell them in our own style: kNoError, kBadFormat, kWomDone, kHeaderDone and so on. The type becomes MmResult. The numeric values stay exactly those of the system API, so anything that compares results or posts the done message sees no change.

Every use has to follow. That covers the WaveOut interface signatures, the header comments, the virtual device, the mixer, and the tests that set injected faults. In the load test, the faults' queryResult becomes platform::mm::kBadFormat. Its expected message, "The waveform device can´t play this format", should stay the same, because the value is unchanged. The existing tests should still pass with only the names changed.